Opening the USB link goes wrong when the cutter has a lot of old replies waiting. A large backlog, say a hundred kilobytes, can be reported as "the cutter does not stop sending" even though the cutter is quiet. Pressing Abort while opening is also not reliably honoured: opening may carry on, or even report success. Opening should throw away every stale reply at once, however many there are, and then connect. It should give up by the time-out only when the cutter really never falls silent. An Abort at any point during opening should end it as aborted.

Today `OpenPipes` calls `DiscardStaleInput` after the three pipes open. That routine waits one poll. Then, each poll, it makes a single `ReadNow` into a scratch buffer the size of `FBuffer.InputSize()`. It stops when a read returns nothing. If a read still finds bytes after `FTimedOut` is set, it fails with fcUSBOpen and "the cutter does not stop sending". So a backlog is drained at one input buffer per poll. A big enough pile from an earlier program outlasts the time-out and is blamed on a chattering cutter. Nothing in that loop looks at `FAborted` either. After the discard, `OpenPipes` only checks `FPipeFailed`, so an Abort during opening, including one during the `GetTxBufferFree` status request for software flow control, probably never turns into a failure.

I want each poll to read everything available. An inner loop should call `ReadNow` into a fixed 4096-byte stack buffer until it returns zero or less, adding up the total. A poll that finds nothing ends the discard. So does `Stopped()`, which should cover both the time-out and Abort. Only after the timer is disabled do I decide the outcome: `FTimedOut` gives the "does not stop sending" failure, and otherwise the result is whether we were aborted. A bigger buffer would not fix this. The real problem is one read per poll, and draining in a loop makes the backlog size irrelevant.

`OpenPipes` gets one exit path. It runs `GetTxBufferFree` only when the discard succeeded and flow control is software. If `FAborted` is set and nothing has failed yet, it records fcAborted for the "open" step. If nothing failed, it returns true. Otherwise it clears `FConnected`, closes, restores the saved failure, and forces fcUSBOpen when `FPipeFailed`. That keeps the old pipe-failure behaviour and lets an Abort during the status request also end opening.

Edge cases: a read error still ends the discard with `PipeFailed` and fcUSBOpen. A cutter that keeps sending must now be caught by the time-out inside `Stopped()`, since the old check inside the loop is gone. I need to be sure `Stopped()` really reflects `FTimedOut` and `FAborted`, or the loop could spin.

The fake pipes need two new behaviours. When the read pipe, PIPE00, is opened, they should send a configurable stale blob. They should also be able to act as a cutter that never stops talking: a write notifier on the far end that sends a short line whenever there is room, using a non-blocking send. The destructor must reset that notifier before anything else is torn down. Because the far end may already be closed when we send, `Send` should use `send` with MSG_NOSIGNAL instead of `write`, so a closed peer gives an error rather than a signal. That relies on the pairs being sockets, which they probably are.

The test walks four cases. A 100 KiB stale pile with a 1000 ms time-out must still connect with no failure, and a later "fresh" reply must read back exactly. A never-silent cutter with a 200 ms time-out must fail with fcUSBOpen and mention "does not stop sending". An Abort queued on the event loop while the cutter talks must give fcAborted. An Abort fired from the status request, with the fake report set to a single empty reply, must also give fcAborted and leave the link unconnected. Between cases the test closes the link, drops the talker and clears the request hook.